Recovery from bad input currently needs a separate pass over the whole cascade after every block, outside the filter kernels. Each kernel should itself leave finite states at the end of a block, so a lane that goes infinite or NaN starts afresh next block without that extra pass on the audio thread.

Today the engine calls FCascade.ClearNonFiniteStates() after RunCascade. That function walks every lane with SSE2, whatever the layout, and rereads states the kernel has just stored. The kernels already hold the states in registers when they save them, so the check belongs in SaveStates. The SSE2 slots and the shared TPipeline are getting that, and TPipeline needs a per-lanes ClearNonFinite. For AVX2 it can AND with a compare result. On AVX-512 the compare produces an __mmask8, so I use _mm512_cmp_pd_mask with _CMP_ORD_Q and zero the lanes with _mm512_maskz_mov_pd instead of building a vector mask.

The probe is (s0 - s0) + (s1 - s1). This is 0 when both are finite and NaN when either is infinite or NaN, so both states of a lane are cleared together. Finite values pass through unchanged, including signed zeros and denormals. A test should feed inf and NaN into one channel and check three things: that lane's s0 and s1 become zero, every other lane keeps its exact bits, and the next block's output is finite. It should agree across the SSE2, AVX2 and AVX-512 kernels.